A sheet can lay out a print rectangle from its margins and the printer metrics, but it cannot be printed. There is no way to learn how many pages it would take, where the page breaks fall, or to send some pages, a single page or the whole sheet to the printer or to a given canvas. A range cannot be printed on its own either. Users need PageCount, PrintPages and PrintSheet, with page breaks that never leave an empty page. Painting code also needs to read a part's stored line sizes directly, so that screen and print scale from the same data.

Today the sheet keeps the printing settings: title_, margins_, print_grid_lines_, print_hidden_ and print_rect_. UpdatePrintRect derives the rectangle from the margins and the manager's printer metrics and can fire PageBreaksChanged. Nothing turns that rectangle into pages. For line sizes, the only public view is SizeSum, which returns the 64-bit total of the first count lines of one part. A painter that walks a screen of lines would call it over and over. The painter really wants the TZeroSList held in sizes_, with Count lines, a Default size and hidden lines stored as 0. So I expose it as a const reference through SizeListOf, indexed with at() so a bad axis or part fails loudly. A painting benchmark, for one, can then hand the column and row lists straight to PaintSector.

For pagination I compute breaks per axis, not per page. Each entry but the last is the first body line of a new band, and the last is the line count. PageCount is then the number of column bands times the number of row bands. A new band starts only once the current band holds a line of nonzero size, so hidden lines can never make an empty page. A line wider than the page gets a band to itself instead of looping forever. Print runs down the row bands first. It takes from_page and to_page counted from 1, with -1 meaning the last page. It draws onto a supplied canvas, or onto the printer port as one document titled with Title, with a new printer page before every page but the first. The document must be ended even when printing throws, so I want a scope guard. Printer errors still propagate. PrintPage without a canvas raises EZQGridError with "Invalid TCanvas reference!". PrintSheet passes 0 as the first page, so I need to check how Print treats a first page below 1.

Printing a range is the awkward part. The obvious route is to call the existing setters for titles, print mode, scale and title, then call them again to undo. But they notify users, and the rectangle update can fire PageBreaksChanged twice for a change no one asked for. So the range's print area is a plain print_area_ member with a silent setter, where empty means the whole sheet. The five fields (area, titles, mode, scale, title) are captured and put back directly as a PrintState. The range printing code still has to call SavePrintState and RestorePrintState around its print, and it should restore even on exceptions.

Tests should cover several cases. An oversized line must form its own band. Trailing hidden lines must add no page. PageCount must equal the product of the two band counts, and pages must come in rows-first order. A to_page of -1 must reach the last page. The printer document must end when a page throws. After a range print, state must match what it was before and no notifications may have fired.